Today every decoded picture the viewer shows is copied twice by libVLC's memory output before it reaches the screen. The viewer should take the decoder's own pictures directly when its video output module is present, and fall back to the memory output when it is not. Snapshots must still have the recording's own size while playing, once the file has ended, and after the player stops.

The playback test already checks that snapshots keep the recording's size while playing and once the file has ended. Now the frame buffer can also take pictures straight from the decoder, through the viewer's video output module loaded from the plugin folder. So the test should check which path actually ran. I take the folder from VLCLibrary::pluginFolder() and check whether libdcvmem_plugin.so is there. If it is, every counted frame must be direct, so directFrameCount() equals frameCount(). If it is not, directFrameCount() must be zero. Either way at least one frame must have arrived. I don't want the fallback to hide a module that was never built, so a missing module fails the test unless DCV_VLC_PLUGIN_PATH is set. That variable marks the second run, which points libVLC at an empty folder.

The borrowed planes are the delicate part. Once the player stops, the module closes and gives the decoder's picture back, and the buffer has to have copied it by then. So after player->stop() I check that copyPicture() still returns 640×360.